There is a race at launch. If an app's very first call is a consent denial, and it arrives while the engine's start-up is still loading the grant that an earlier run stored, the stored grant can replace the denial. Events logged under that denial would then be uploaded as if consent had been granted, and they would carry the app instance ID. The denial must hold no matter how it interleaves with start-up. The existing test for this guarantee only sends its consent calls after start-up has finished its attempt, so it never covers this ordering.

The test AnEventLoggedUnderADenialKeepsItWhileItWaits loops over two holdings, kAtLaunch and kReaderWhileRunning. In the kAtLaunch case it waits for the host log to show "Database could not be opened for now" before making any consent call. That wait ensures the engine's start-up has already taken in the consent stored so far, which is the earlier run's grant, before the denial arrives. So the test only checks a denial made after start-up. A denial made as the very first call, while start-up may still be pulling in the stored grant, is never checked. That is where a stored grant could be applied after the caller's denial and overwrite it. Whatever fix keeps start-up from clobbering a newer consent probably lives in the engine, and that code still needs a look. Here I want the test to pin the ordering down.

I could add a third value to the holding loop, but that mixes two separate ideas. One is where the database is held; the other is whether the consent calls wait for start-up. Instead I make the loop run over a small Case struct holding a Holding and a bool afterTheStartUp. The two existing combinations keep afterTheStartUp true, and I add kAtLaunch with it set to false. The WaitForLog step runs only when the holding is kAtLaunch and afterTheStartUp is true. In the new case the denial therefore goes out immediately after launch. I extend the comment there to say that the earlier run stored a grant, because that stored grant is the thing the denial must win against.

The collector's record spans all the cases, so event names must be unique per case. Two cases now share kAtLaunch, so the name suffix adds "_first" when afterTheStartUp is false, and SCOPED_TRACE appends ", the denial as the first call" so a failure points to the right case. I make no combination of kReaderWhileRunning with an early denial. The wait on the log only ever applied to kAtLaunch, so that combination would add nothing.

The new case should assert what the others assert. The event logged under the denial is uploaded with the denial's consent signals and without the app instance ID, even though a grant from the earlier run is in storage. The event logged after the grant carries the grant and the ID.